When an Excel export is cut off while it writes (a crash, kill -9), it leaves debris in the export folder. There is an empty ExpYYMMDD_HHMMSSLOG.TXT that looks like a real export's log. There is also a hidden half file that never goes away, because no later export writes under the same name. After any interruption, the folder should hold nothing under an export's name, and the next export into that folder should clear the leftover half file. A finished export must still leave its .XLS together with its log, or only a log that says why it failed.

Today `writeExport` first calls `reserveNames`. That function claims the Exp<YYMMDD_HHMMSS> name by opening the log file with `NewOnly`, which creates an empty file on disk. Only after that does it build the workbook, save it through `book.save`, and then overwrite the log with `SafeFile::Write`. The reservation is the problem. Between the open and the final log write there is a real file under the export's name with nothing in it. A process that dies during the build or the save leaves that empty log behind. The workbook's half file is named after its target. Every export gets a fresh timestamped name, so "the next write of the same target" never comes and the half file stays forever.

I want to drop the reservation entirely. Each name should appear only once its content is complete. So I build the workbook bytes up front, in memory. `Biff8Workbook` needs a `fileData` that returns the compound file's bytes instead of writing them. `save` can then be rebuilt on top of `fileData`. I also move the "파일을 저장할 수 없습니다: " wording into `SaveFailedText`, so an export's failure text reads the same as a plain save's. With the bytes in hand, the loop picks a stem and skips it if either the .XLS or the LOG.TXT already exists. It writes the .XLS with a create-only whole-or-nothing writer, then writes the log the same way.

The create-only writer matters because the existence check and the write are not atomic. Another export can take the same second between them. `SafeFile` needs a `WriteNew` that fails instead of replacing, and it must report the errno in `Failure::sysError`. An `EEXIST` on either file means "try the next second", not "fail". The wait comes before every attempt after the first, not after every attempt. It stays at `1001 - msec`, so the retry lands in the next second. After five attempts the message is still that all names are in use.

Several edge cases need care. If the workbook cannot be built, there is no .XLS, but the log is still written with "결과: 실패 - " and the build reason. If the .XLS is written but the log is not, the .XLS is removed, because no export may exist without its log. If the log failure was `EEXIST`, the loop moves on. Otherwise the log's reason becomes the failure when the file itself had succeeded. The unwritable-folder message used to key off the log's open error. Now it should trigger when a write failed with a system error and the folder is not writable. When the .XLS itself did not fail with a system error, the log's failure stands in for it. A build failure alone carries `sysError` 0 and must not trigger the folder message.

The leftover half file is cleaned up on the `SafeFile` side. It should sweep hidden half files of any target in the folder, as long as they carry its own naming and no writer still holds them. That naming probably needs a marker so that files from other programs are left alone. Its existing tests for half files beside the target need updating to match.

For the export itself, the test should kill an export in mid-write. A child run of the test program with a file-size limit, so the system ends it partway through a large sheet, would do this. The test then checks that it exited by crash and left only a hidden .tmp under no export name. It should also check that nothing sits in the program-folder ExpExcel fallback. Finally, one normal export into the same folder should leave exactly that export's .XLS and log, with readable content.